When the move/copy cart dialog's OK fails because the cart store refuses the operation, the dialog simply stays open with no explanation. One example is moving a cart, or copying onto it, when another cart's audio is a link to that cart's file. The reason ends up at most in a debug log. The operator needs a box that explains the failure and names the other cart that would be left silent, while nothing changes and the dialog stays open for another try. Declining the store's own "replace it?" question is the operator's own choice and should bring no failure box.

Today `frmMoveCopyCart::cmdOK_Click` runs the store operation and restores the cursor. If the operation did not succeed, it returns quietly: no box appears, no tag is set, no update request goes out, and the dialog stays open. That part is correct, because the store leaves both carts as they were. The problem is that the operator sees nothing happen. Whatever reason the store had, such as the link from cart 0009 to 0001's file that would dangle after a move of 0001 or a copy onto it, stays out of sight.

The store now keeps a `LastFailure()` text for its most recent operation. It is empty when that operation succeeded, and it does not carry over from an earlier one. The shared-audio tests check that it holds the "'0001.wav' is also the audio of cart 0009" wording after a refusal and is empty after a later successful `CopyCart`. So the dialog does not need to build its own message. When `done` is false and `LastFailure()` is not empty, I show that text in an Ok box with the Exclamation icon, then return as before. I gate the box on a non-empty reason because declining the store's "Cart 200 already holds … replace it?" question is also a not-done outcome. That one is the operator's choice, and since the store probably leaves `LastFailure` empty for it, no box follows. The alternative would be to write failure strings in the dialog for each case. That would duplicate the store's knowledge and drift away from the wording the macro commands log, which also names cart 3009 for CARTS MOVE, CART DELETE and SOLVANE EXPORT with DELETE.

The same gap exists in the recorder. When the operator answers Yes to keeping a recording and the store then refuses it, `Close` only writes a log line. I want that line to say why, by appending the store's `LastFailure` with a fallback text when it is empty, and to show it in a box too. The box appears only when the operator was actually asked. When nobody answered, it goes to the log only.

The tests in this file need to pin several things down. In the existing failed-step test, the last box now has the Exclamation icon and its text starts with "Cart 100 could not go to cart 200, both are left as they were: ". A new test links 0009 to 0001 through `AddLinkedCart` and covers two cases: a move of 0001 to 0150, and a copy of 100 onto 0001. For both it checks an Exclamation box with only an Ok button and text containing "is also the audio of cart 0009". It also checks that the result is not Accepted, the tag is empty, no update requests were sent, `UpdateRequestForm` still points at the updates stub, the catalogue and audio are unchanged, 0009's content still matches 0001's, the title is still "Kept once", and no cart 0150 exists.

A second new test answers Yes and then No. It expects exactly the confirmation text and the replacement question and no third box, with cart 200 still titled "Old Advert". Each case clears `shown` before it runs, so only boxes from that attempt are counted.